Screens currently reach each other by calling free launch functions that take the whole application context. Because every form can see and construct every other form, the UI layer is tangled. For example, the name-selection screen builds the name-change screen directly. Screens should instead ask for "go to the next screen" through a narrower context that exposes only what they need. Behaviour, including the ordering of unloads, waits and event pumping, should stay the same.

Today BoardScreen, like the other screens, holds an AppContext& and calls launch::startDrill and launch::showMenu with it. It also reaches into m_context.services.state and m_context.forms. I want screens to hold a ScreenContext&, which still carries services, forms and pause and adds a navigator. Navigation then becomes a call on context.navigator instead of a free function taking the whole context. This is better than keeping the launch namespace and narrowing its argument, because the navigator can own the knowledge of how each form is constructed. NameselScreen then no longer needs to include or new NameChangeScreen itself.

There is one subtlety. In Command4_Click and the similar handlers, the code copies m_context into a local reference before calling forms.unload(this). That is deliberate: unloading may destroy the form, so the member reference must not be touched afterwards. I keep that local-reference pattern with the new type, and I keep the order the same, navigating first and unloading second. Alongside this, pending_events and pause move under platform/ and text_file moves under text/, so the include paths change. The headers need to swap app_context.h for screen_context.h. Whatever builds the screens will also have to pass a ScreenContext, and that still needs a look. A test should pin down that each handler triggers the same navigation target as before, for example that Command4_Click sets the course and starts the drill, and that unloading after navigation does not touch a dangling context.